The lab's broker learns of a run's live events and status, but never of its report. When a run's report is written, the broker should receive a record of that run: how it started and ended, each supply's verdict, and the document itself. Then runs can be kept and looked up away from the station.

Today TReportWritten carries only the wall time, the path and any error from the report writer. The publisher thread cannot build a broker message from it, because the run's start, end and per-relay verdicts stay with the report writer's record. TRelayVerdict is also declared in the figures header, not beside the run events. I will move the enum into this header. Then TReportWritten can carry the run's TRunStarted, its TRunEnded, a vector of verdicts for the relays in use, and the written document. The report writer fills these in as it writes, so the publisher does not have to recompute anything.

The document goes in a shared_ptr to a const string. It may be megabytes, and the event is copied into the publisher's report queue, so copying the text each time would be wasteful. The pointer is set only when the file write succeeds, and it stays null otherwise. The publisher keys on that null to skip reports that failed to write. Tests should pin down three things. First, the verdict count equals PSCount, capped at PSLimit. Second, a failed write leaves Document null. Third, the payload's verdict texts and the optional signal field come out correctly.